Nothing pins down the Qt meta-object shape of the main application's command layer. It has eighteen private slots: fourteen doCommand… handlers and four onProcess… handlers. If one is made public, renamed, dropped or reordered, the tests stay green while queued invocations or connections by name quietly break. I want a test that fails whenever that slot set, its order or its private access changes.

The command-layer tests today exercise behaviour through fixtures such as idle editors and environment-driven timings. Nothing inspects MainApplication::staticMetaObject directly. The slots are probably reached by name through the meta-object system, and the process-manager signals connect to the onProcess… slots. So the moc-visible declaration is itself a contract: which methods are slots, whether they stay private, and the order moc numbers them in. The link-layer tests are getting the same treatment for ProcessServer, ProcessManager and ProcessTcpSocket. This file should match them.

I'll write a plain TEST rather than a fixture test, since it needs no running application, only the static meta-object. It iterates from methodOffset() to methodCount(), so inherited QObject/QApplication methods are excluded. It keeps only QMetaMethod::Slot entries. For each slot it checks access() is Private, and it streams the signature so a failure names the culprit. It then compares the collected names against the full list of eighteen in declaration order. I compare names rather than full signatures, because parameter types of the handlers aren't what I want to freeze here. Signals and invokables fall outside the filter, so adding one won't trip this test. The test needs QMetaMethod included.